The full-capacity random network (every node and link slot used, seed 7, ten parts, shares of fixed-pressure nodes, parallel pipes and self-links) has its settings spelled out separately in more than one test file. The copies can drift apart. Keep a single definition so all tests build the same network.

Right now fullCapacityNetwork() fills a TRandomNetworkSpec by hand with Seed 7, Nodes at TNodeSet::MaxNodes, Links at TNetwork::MaxLinks, FixedPressureShare 0.05, ParallelShare 0.05, SelfLinkShare 0.01, no removed nodes or closed pipes, and 10 parts. The loop-capacity differential test's ThousandNodesAndThousandLinks case repeats exactly the same fields. If someone changes one copy, for example the seed or a share, the two tests quietly stop covering the same network, and nothing catches it.

I'll put a plan function next to BuildRandomNetwork in the shared random-network helper and declare it in its header. The comment there says what the network contains. Both call sites then just pass its result to BuildRandomNetwork. I return the spec by value and don't add a prebuilt-network helper. The callers differ: one caches the network in a static, the other builds a local it owns. Both need the same plan, not a shared instance. There's no behavior change, but the existing count assertions on node and link totals in the differential test confirm only the plan's node and link counts, not its seed or shares.